The tests cannot set up the harder damage to a call database: a file or folder made read-only, a read-only disk, or a full disk. Those conditions need commands that the test machine may refuse. When it refuses, the test should skip or report the reason plainly, not hang or fail silently.

This test-support file builds call lists and helps with things like tab order, but it has no way to run a system command. The new unusableFile rows need one. A full disk needs a small tmpfs mounted over the test folder and unmounted again afterwards. Immutable files and folders, and read-only mounts, probably need similar commands, each paired with its reverse. I want one small helper that runs a command line and returns an empty string on success. On failure it returns a message naming the command, with its trimmed stderr appended. The test can then pass that straight to QSKIP. It can also run the undo list from a scope guard, where the result is ignored.

Success means the process finished within 10000 ms, exited normally and returned code 0. A timeout or a crash counts as a refusal, the same as a nonzero exit. The first element of the list is the program and the rest are its arguments. Callers must pass a non-empty list, because first() on an empty one is undefined. This is plain synchronous QProcess use, with no shell, so the arguments need no quoting. The test should pin down that any mount is undone even when a check fails. Where the machine lacks the privilege, the test should skip with the refusal text rather than fail.